The sources no longer agree with the project's formatting style. In this file, `<cstdint>` sits ahead of `<cmath>` in the include block. Several long statements go past the column limit: the `poll` call in `Esegui` and the progress-marker array in the `Lettore` progress callback. The trailing comments on the `TFine` enumerators are not aligned with one another. Bring the file, and the rest of the tree, back into the formatter's canonical form with no change in behaviour, so later edits stay readable and free of whitespace churn.

In this file the drift is small and purely a matter of layout. One of the standard headers, `<cstdint>`, comes before `<cmath>` instead of in sorted order. The comments after `Risposta`, `Niente` and `Oltre` in `TFine` start one column earlier than those after `NonAvviato` and `Annullato`. Two statements exceed the column limit. One is the `poll` call in `Esegui`, which takes the smaller of the remaining time and `kAttesaAnnullabile` or 1000. The other is the `numeri` array in the `avanzamento` lambda. Other files show the same kinds of drift: misordered includes, overlong calls, one-line `case` bodies and unaligned comments.

I'd rather run the project's formatter over the whole tree than hand-edit only the lines that bother me. Hand edits would fix these spots and leave the next drift to show up as noise in an unrelated change. Doing everything in one pass keeps the formatting change separate from any logic change. I keep the tokens identical and only move them. The `poll` timeout expression stays one unit and is just wrapped after `::poll(`. The array initializer is split after its first element, and the second element is aligned under the first. Reordering the headers is harmless because standard headers do not depend on each other's order.

Nothing here changes behaviour, so no new test is needed. The check is that the build compiles as before, the existing tests pass unchanged, and a second formatter run reports nothing left to change.